The download manager only learns that a download completed or failed by querying the engine on a timer, so completion is reported late. It also keeps waking up even when nothing runs. The engine should be able to tell the wrapper when a task's state changes, so the manager can sleep until then. Engines that cannot do this must keep working.

The wrapper today resolves the published entry points and forwards calls like QueryTaskInfo, which quietly does nothing when the export is missing. The manager's polling thread can only learn of completion or failure by querying on a timer. Our engine now exports XL_SetChangeCallback, so the wrapper needs to resolve it next to the other exports and expose it. I'm adding a SetChangeCallback method that returns false when the export is absent or the engine refuses the call, for example when it is not initialised. Callers can then fall back to timed queries without having to look at the raw pointer. I'm keeping the raw member public so it matches the other resolved pointers.

The engine's contract matters for callers. The callback runs on the engine thread with the engine's callback lock held, though not its main lock. There is one callback per engine, and null removes it. Once the set call returns, the old callback will never run again, so a callback must not set the callback itself. A test should check that the method returns false with no export and passes through the engine's result otherwise.